The row editors each build their own help window: the capital editor's field help on entry and the attendees' editor's help button repeat the same steps. This is easy to let drift apart. The attendees' help button is also untested. I want one shared way for row editors to show a help document, and a test that the attendees' button opens its help at the expected size.

Today TFCapital::AlEntrar and TFGridAssistent::AyudaClick each do the same things. They check TFAyuda00::ExisteAyuda, create a TFAyuda00 over themselves, set the "Ajuda" title and the "&Accepta" action text, load the file with a height and width, and run it modally. Both are EditorFila subclasses, so I put a protected helper on EditorFila that takes the file name, height and width and returns quietly when the document is missing. The two callers then become single calls. TFCapital keeps its try/catch, because help must never block typing. Their own TFAyuda00 includes can go, and TFCapital's QAction include too. While I'm in EditorFila, I replace the hand-rolled guard struct in Salir with QScopedValueRollback. It does the same thing: it sets enSalida_ and restores it on every return path. In the table tests, the repeated two-row setup for the other-aid sheet can become one fixture helper.

For coverage, I extend the first-shareholder help test to also open the attendees' editor through "as2_nuevo" and click BitBtnAjuda. It should write ajuda60 into the help folder alongside 18 and 74; the stub files are .html while the code asks for .rvf, so the lookup probably maps one to the other. The recorded help list should gain "Ajuda 250x450" after the two existing entries, in that order. The test name should now say it covers the editors' help in general.